The file-copy tests repeat the same setup in almost every test function: create an empty install tree, check that it is valid, and fill it with the standard layout. The copyFile data table is also hard to read. Each row is a long chain of stream operators that the formatter breaks at odd places, so the successful copies and the refusals are hard to tell apart. I want every test to start from the same freshly built tree, set up in one place and thrown away after each test. I also want the data rows to read as one short line per case, so the table is easier to review and extend.

Today copyFile, copyFileInjectedFaults and writeFile each build an InstallTree with InstallTree::Empty, check isValid() with QVERIFY, and call buildTree on it. copyFileLargerThanOnePiece builds an empty tree too but never calls buildTree. The only per-test hook is a cleanup slot that clears the FaultInjector. The setup is the same everywhere, so it belongs in the per-test fixture. QTest's init and cleanup slots run around each test function and around each data row, so every row still gets a fresh tree.

I plan to hold the tree in a std::unique_ptr<InstallTree> member. That lets init() construct it with make_unique, verify it, and run buildTree, and lets cleanup() drop it. A plain member would live for the whole test object and be shared across tests, which is exactly what I want to avoid: writes and injected faults must not leak from one row into the next. cleanup() clears the FaultInjector first and then resets the pointer, so the injector no longer refers to paths inside the tree when the tree goes away. Each test then just binds a reference, `InstallTree& tree = *m_tree`, so the rest of each body stays unchanged. QVERIFY inside init() is fine: a failure there fails the test before its body runs. The file needs `<memory>` included.

One behaviour does change. copyFileLargerThanOnePiece used to run in a bare empty tree, and now it runs in one that buildTree has populated. I still need to check which paths it writes and reads, to be sure they don't collide with the prebuilt layout. If they did, a leftover read-only file or folder could change its result. I expect it to be harmless, since the extra files only make the test environment richer.

For copyFile_data, I will add two local lambdas. `copies` covers successful rows: error 0 and content kNew, with the read-only policy and the written path as parameters. `refuses` covers failing rows: Target::Refuse fixed, with the error code, the path to inspect, and the expected content as parameters. The content has to stay a parameter because "missing target folder" expects kNew at the source, while the others expect kOld at the target. "read-only target refused" moves into the refuses group, and "read-only target replaced" stays a copy with Target::Replace. "target is a folder" fits neither helper, since it pairs Target::Replace with error 75, so I will leave it as a direct newRow. Forcing it into a third helper would add noise for one case. Regrouping changes the row order, but QTest rows are independent, so nothing depends on that order.

I must keep every value exactly as it is today. That means the paths with their case variants ("DST/OLD.WAD", "dst/RO.WAD", "Src/A.wad"), the error codes 70, 53, 76 and 75, and which rows expect kOld. The lambdas pass const char* into the QString column, which converts just as the literals did before.

The tests themselves are the check. Every data row should still pass with the same expectations, and the copyFile test's comparison of the "dst" entries before and after should still hold against a freshly built tree. The surrounding settings-file tests get the same fixture treatment with a temporary folder, so the two suites stay consistent in style.